A ratio frame currently exposes its source picture as one bitmap, the same one its preview box draws. That single object has to be both the full-size source used for rendering and the copy shown on screen, so the frame cannot keep the two apart. I want the frame to hold the picture the way it actually uses it: the true picture size, a copy that the preview shows, and the whole picture available when outputs are rendered. Behaviour must not change: empty, restored, failed and shared pictures work as before, and generated files stay byte-identical.

Today `TRatioFrame` offers `Bitmap()`, which returns a `const TBitmap&` described in the header as "the bitmap of imPreview". Callers treat it in several ways at once. The frame tests read `Width()` and `Height()` to check that a 1600 by 1200 file was loaded. They read `Image().cacheKey()` to see whether the picture changed. They compare `Image().constBits()` across two frames to confirm that frames on one file share pixels. The generate-run tests pass the same bitmap to `renderImage` and sample its `QImage` as the rendering source. The header also includes `OpacityMap.h` and keeps a `TOpacityMap FOpacity` member. `printGroupWarnings` builds its own `TOpacityMap` to pass into `groupWarnings`.

The underlying problem is that the on-screen copy and the rendering source are one object. The frame can therefore never hold a display copy that differs from the source, and the size a caller reads is simply the size of whatever is drawn. I am replacing the accessor with `Picture()`, which returns a kept-picture type. It reports the source's `Width()`, `Height()` and `IsEmpty()`, gives the display copy through `Preview()`, and gives the full picture through `Whole()`. `Whole()` may build its image on demand, so the generate-run test should hold the `QImage` by value rather than by reference. The opacity cache appears to belong with the kept picture now, or to be worked out inside `groupWarnings`. Either way the frame's `FOpacity` member and the extra argument in `printGroupWarnings` go away. I still need to check every other `groupWarnings` caller.

I considered keeping `Bitmap()` and adding a second accessor beside it. That would leave two meanings under one familiar name, and every existing caller would silently keep getting the preview when it meant the source, or the reverse. Removing the name makes the compiler find each use, and each caller must say which role it wants. Size and emptiness questions go to the kept picture itself. Identity and pixel-sharing questions go to `Preview()`. Rendering goes to `Whole()`.

Several edge cases have to survive this. With no settings, or with restore off, the picture must report empty. After an undecodable or missing file, the preview's `cacheKey` and the reported width must stay as they were. The `OnChange` handler must see the new preview already in place, and the frame must notify exactly once. Two frames on one file must share preview pixels. When one frame clears its file, the other must keep its own picture, white at pixel (5,5), while the cleared one becomes empty. Clearing the file through the edit box must still leave the picture empty and draw no outlines.

Beyond the header and this test file, the generate-run tests must switch to `Picture().Whole()` for `renderImage` and for the bilinear pixel check. The command-line warning code drops its local opacity map. Any other code that read `Bitmap()`, such as the painting in `imPreview`, the render and preview windows, and the warning helpers, still needs a look.

The tests should pin down that `Picture().Width()` is the source width, 1600 or 1024 or 100 as each case sets it, and not a display size. They should check that preview cache keys are unchanged after a failed load and are the same ones seen inside `OnChange`. They should check that preview pixels are shared until one frame changes its file. Finally, App Store icons rendered from `Whole()` must still match the run's output byte for byte, and reduced icons must still differ from the bilinear rule, so the move changes no result.